Computing the figures of a unit over a long date range builds and keeps every state span, even when only the worked and stopped sums are needed. Memory grows with the range and every row costs date-time arithmetic. The sums should cost flat memory. The spans should be built only when a timeline is actually drawn.

Today the Lane in the computation always pushes or extends a StateSpan in its UnitTimeline on every runTo that counts time, and it carries QDateTime cursors. So a plain worked/stopped computation over months keeps all spans in memory and creates a date-time per row, though the callers want only tl.total. I add a fourth ResultPart bit next to kWorkedPart, kStoppedPart and kPiecesPart. I keep it outside kAllParts, because the sums-only callers should not pay for spans. Lane then keeps spans only when that bit is set. Its moments become seconds since 1970 taken from the Julian day, and are turned into QDateTime only when a span is stored. Merging adjacent spans needs the last stored end kept as an integer. In the header, the timeline field is documented as filled only with that part.

computeTimeline has to ask for the new part, or its timeline comes back empty and it reports an error. Any other callers that read timeline probably need a look. Tests should pin down that the totals are unchanged when spans are not kept. They should also check the drawn spans, tooltips and legend hours: 8:50 worked, 1:40 stopped, 10:30 energized, 13:30 switched off, and 0:00 without data. UTC arithmetic means no daylight-saving jump enters a span.